Undo steps currently keep a case as the records it would be saved with, and restore it by reading those records back. That round trip through the file format is indirect. It can fail on records that are not a case, so restoring returns a flag every caller has to check. The step names are also worked out by comparing raw records rather than the parts of the case. I want an undo step to hold the case's own settings and put them back directly, with nothing that can fail. The change names, such as "Dauer ändern", must stay exactly as they are.

Today `Fallanzeige::standZeigen` takes the vector of `Einstellungssatz` that the session's `einstellungssaetze` produced. It hands them to `Sitzung::standSetzen`, which parses them back into a case and returns an optional start group. If the records are not a case, it returns false. `aenderungsname` works the same way: it compares two record vectors and names the step by the first record kind that differs, in the order table, calendar, case, names, tax, person. Everything an undo step needs therefore passes through serialising and parsing. The settings themselves live inside `Falltabellen`, mixed in with what the calculation derives from them: pay, step ends, month series and totals.

So the cause is structural. There is no value that means "the case as entered", and the only snapshot available is the file form. I will move the inputs into a struct of their own, `Fallangaben`, and have `Falltabellen` derive from it. That means the start group, durations (`grdauerN`/`grdauerI`, `stufendauer`), calendar settings, names, tax, person and the records as read all move there. `Seite` and `GelesenerSatz` go along with them. The session can then hand out `fall()` and take `fallSetzen(fall)`. `standZeigen` becomes void and passes `fall.startgruppe` to `fallZeigen`.

Keeping records and only tidying the parser would be the lesser path. It would keep the failure branch and the byte-level comparison, and it would still lose anything that is not written to the file. `standardfallSetzen` should therefore take `Fallangaben` and also reset `ruhenderKalender` and `nachDatum`, so that a fresh case really starts clean.

Other code has to follow. `fallLaden` in the display should pass the whole `Einstellungslesung` to the session and let it decide whether this is a case, instead of checking `istFallsatz` itself and padding missing records with blanks. `hoehergruppierungEinrichten` should show `fall().startgruppe` rather than reading `gruppe(1)` from the tables. `aenderungsname` gets a `Fallangaben` signature, and its order is spelled out as table, calendar settings, start group, durations, names, tax, person. The start group and the durations now have to be told apart directly, not through one case record. Callers that store undo steps probably need a look to store `Fallangaben` instead of record vectors.

The edge cases live in the naming rules. A table chosen together with a new start group must still read "Tabelle wählen". Switching only the bonus must give "ohne" or "mit Jahressonderzahlung". Going from no calendar settings to some counts as "Beginn, Stufe und Teilzeit ändern". Tax changing from nothing to a default `Steuerangaben{}` has to register as a change. When the person or the names differ as well as a duration, the duration wins.

In the tests, each restore scenario will capture `fall.sitzung.fall()` next to the existing `stand()` snapshot and restore from that. They should then check that the saved records, the picture, the table key "vka", the empty calendar after a resting one, the unchanged warning count and the deputising table with its reason all come back. The naming test will build each variant from a standard case with start group 10, using a small copy-and-modify helper, and keep every row's expected name as it is now.